The ODBC connection tests keep a small file-level helper that builds the FreeTDS connection string for a given port. It is a second entry point for something only connection opening needs, and its generic name is easily confused with other things called "server". Keep that detail inside connection opening.

Right now a free function `server(int port)` builds the string "DRIVER=FreeTDS;SERVER=127.0.0.1;PORT=<port>;TDS_Version=7.4", and `connect` passes it to `openOdbc` with the fixed user, password and database. The helper sits at file scope under a very generic name. Tests that start a `FakeTdsServer` probably call their local `server` too, so the name is at best confusing and can clash. I'll build the string as a local const inside `connect` and drop the helper. That is simpler than renaming it, because nothing else should need the raw string.

First I have to check that no test calls `server(port)` directly. Any test that does would need to go through `connect` instead. The connection string, the credentials and the default `OdbcOptions` must stay exactly as they are, so the current tests still pin the behaviour. No new test is needed.